The text-reading helpers (the line reader, the labelled-value scanners, trimming, warning reporting and formatting) now live in a nested text namespace under common. The code that reads a station's reprocess parameter file still names them by their old flat common:: spelling, so it no longer fits the new layout. The reader function also sits in the global namespace, even though the other station readers (camera and capture settings) are moving into a common station namespace. The reader should build against the new helper names and sit alongside those readers. Its behaviour, warnings and fatal exits must not change.

Today ReadReprocessParameters is declared at global scope. It opens the file with a common::TextLineReader and exits fatally if the file cannot be opened. It then resets the record and checks the first line for a "Version" prefix through common::TrimLeft and common::LabelledDouble. If that line does not scan, it warns and falls back to 1.5. After that it walks its table of values and reads each one with common::ReadLabelledLine and either common::LabelledInt or common::LabelledDouble, warning when the file ends early or a value fails to scan. The helpers have since moved into common::text, so every one of these qualified names is stale. The file-scope using of common::Format is stale too.

I qualify each call as common::text:: explicitly instead of writing a blanket using-directive for the whole namespace. That keeps lookups unambiguous and matches how the camera and capture-settings readers are being updated. I also wrap the function in namespace common::station, as those readers are being wrapped. Format is then brought in through common::text::Format both at file scope and inside the namespace, following the same pattern as the sibling files. The only other edits are re-indenting the continuation lines of the multi-line ReportWarning calls. Every message string, the 1.5 fallback and the fatal-exit arguments stay exactly as they are.

Moving the definition into common::station means its declaration in the header has to move into the same namespace, or the definition becomes a separate function and callers fail to link. Callers probably need updating to the qualified name as well, and I still need to check them. ReprocessParameterRecord is used unqualified here, so I also need to confirm it resolves from inside the new namespace. For tests, I want a well-formed file to fill every field, a missing or unscannable Version line to give 1.5, and a truncated file to warn with the right count of values read.